At startup, a saved copy that matches the live database is only recognised when its stamp file is missing or still fits. If someone replaces the saved copy by hand with an identical file, the old stamp no longer fits and the copies are treated as different, even though every byte matches. The start should then copy nothing, replace nothing, set nothing aside and show no message. Equal copies should be recognised by their bytes whenever the stamp cannot vouch for them.

Today savedCopyIsCurrent only falls back to sameContents when the stamp file cannot be opened. When a stamp exists, it returns true only if pairState yields a state and the stamp text equals it. A hand-made copy keeps the old stamp but changes whatever pairState records, so the function returns false. recoverLiveDatabase then treats the pair as differing, with whatever copying or setting aside the rest of startup does for differing copies. That is what I want to stop.

I will replace the boolean with a three-way answer. compareWithSavedCopy returns Differs when there is no pair state. It returns Stamped when the stamp matches. Otherwise it lets sameContents decide between SameBytes and Differs. I need three states rather than just widening the boolean because liveCheck should only relax to Check::Pages for Stamped copies. Those were checked whole by the exit that wrote them and have not changed since. A byte-equal copy without a fitting stamp carries no such guarantee, so it gets Check::Quick. Everywhere else in recoverLiveDatabase, "equal" still means "not Differs", so the saved copy's health can still be taken from the live copy. The comment on sameContents loses its "before stamps existed" framing, since it now also covers hand copies.

The test should run three starts in a row, each after an orderly exit: stamped as is, stamp removed, and saved copy replaced by a plain QFile::copy of the live file. Each start must succeed, read "this run", keep the live file's inode and show no messages. At the end the data folder must hold no "Replaced *" or "Damaged *" folders.